The designer windows overlap when the window system makes the Object Inspector wider than its nominal 200 pixels so that its whole caption fits. The frame designer and class editor are placed as if the inspector were still 200 wide, so they cover its right edge. They should start right of the inspector's real width, however wide its caption makes it.

Right now DesignerSlotBounds puts every non-inspector slot in a column that starts at area.Left plus InspectorFirstWidth, plus the frame widths, plus DesignerSlotGap. It assumes the inspector is always InspectorFirstWidth wide. On a window system that widens a tool window to show its full caption, the inspector ends up wider than that. The frame designer and class editor then open on top of it. The fix is to let the column width be passed in. DesignerSlotBounds gets an inspectorWidth parameter that defaults to InspectorFirstWidth, so existing callers keep their behaviour. PlaceInDesignerSlot passes the larger of InspectorFirstWidth and TitleFitWidth of the caption. For that, the caption string needs to live in the header so the inspector's constructor and the placement code share one text instead of two copies of "Object Inspector".

I prefer this over hard-coding a wider constant because the caption width depends on the window system's font and decorations. The function also stays pure and testable: a test can pass any width without a real window. The tests should pin down two things. First, with a widened inspector width such as 232, none of the three first placements overlap on a desktop or on a second screen, and on a narrow screen they stay inside the area. Second, a class editor that really opens sits at least max(InspectorFirstWidth, TitleFitWidth(InspectorCaption)) plus the gap from the left.